When a folder-queue merge fails partway, the container can end up stuck. The folders may already be in Folders while the queue still holds them, and every later merge then fails on their unique names. A failed merge should change nothing and keep the queue so it can be run again. After any merge, whatever failed, the queue should also be usable again.

Today MergeFolderQueue runs the INSERT into main.Folders and then a DELETE on temp.FolderQueue as separate steps. If the copy succeeds and emptying the queue fails, the folders are stored but still queued, and the next merge collides on FolderName. Wrapping both steps in one transaction looks tempting, but that transaction spans the container and the temporary database. It would commit main first and temp second, so it could still fail after the folders went in. So I let the copy commit alone in its own FX::CDatabaseTransaction. If that fails, nothing is copied and the queue remains, and a rerun is safe.

Ending the queue (emptying and dropping it) comes after the copy as a private EndFolderQueue. If it fails, I record that in a mergedQueueLeft flag on the private data. EndMergedQueue finishes that pending cleanup and is called at the start of OpenFolderQueue, AddFolderToQueue and MergeFolderQueue, so stale rows never get merged twice. AddFolderToQueue also sets queueRowId to -1 up front. The header comment should say that a failed merge changes nothing and keeps the queue. The fault-injection test should check that a failed merge leaves only the original folder stored and can be rerun. It should also check that opening, adding to and merging the queue afterwards works.